Four places in the Win32 layer write a file to a temp path and rename it over the target: the INI settings writer, the MSI product record, the process table and the window-station records. Each does it by hand, with different guarantees. Some retry interrupted writes and some do not. Some fsync and some do not. Only the INI writer keeps the old file mode and makes the rename itself durable. I want one shared way to read a whole file and replace a file whole. Each caller should say whether it needs to survive a power cut, and should otherwise behave as it does today. The k-prefixed constants should also lose their prefix.

The INI loader opens the path with O_RDONLY | O_CLOEXEC and reads it in 16384-byte chunks, retrying on EINTR. A missing file (ENOENT) counts as an empty document. Any other error goes to setLastErrorFromErrno. IniFile::save is the most careful of the four writers. It creates a unique temp with mkostemp and copies the mode of the file it replaces, falling back to 0644. It writes with a loop that retries EINTR, fsyncs, checks close and renames. On failure it unlinks the temp. Finally it fsyncs the parent folder, so the rename itself is durable.

The other writers are weaker. saveProductRecord loops over write and fsyncs, but it does not check close and does not fsync the folder. It also uses a fixed ".tmp" name, so two writers would probably collide. recordProcess and writeRecord issue a single write with no EINTR retry and never fsync. That is acceptable for them, because their records only need to appear whole to a reader in another process. A product record is different: removal works from it, so it has to survive a power cut. The split between these needs is real, but today each file makes the choice implicitly, through whatever it happens to call.

I'll move the code into a shared NativeFile.h with readWholeFile and replaceFile, the latter taking a mode and a Durability. Durable is the INI behaviour: temp, fsync, rename, folder fsync. Atomic is whole-on-rename without syncing. The INI file passes KeepMode so the existing mode is preserved, and the others pass 0644 as they do now. I won't just copy the INI code into the other three files. That would keep four diverging copies, and the next caller would pick one at random. I also won't make every caller durable: fsyncing process-table records on every spawn buys nothing after a reboot.

The edge cases are mostly about errno. IniFile::load still tells ENOENT apart from real errors by reading errno after readWholeFile fails. The old detail::readWholeFile in the process table closed the descriptor before returning, which could clobber errno. The shared version has to leave the open or read error in errno, and I need to check that it does. The same goes for IniFile::save, which reports errno after replaceFile fails. replaceFile must therefore keep the first failing call's errno through its cleanup unlink, and it must still remove the temp on every failure path. Temp names should be unique per writer, not a fixed ".tmp". Callers that skip names containing a temp marker still need a look to make sure they recognise the new names.

Alongside this, the process table loses detail::readWholeFile. The window station's private alive() becomes detail::isSameLiveProcess, which also hands back the stat it read. All users of the old detail::readWholeFile have to switch to the shared one. The k-prefixed constants in this file (Space, Bom) and in the window station get renamed; it is a pure rename.

Tests should pin down the following for the INI file. Loading a missing path succeeds with no lines. Loading an unreadable path fails and sets the last error. Saving over a file with mode 0600 keeps 0600, and a fresh file gets the fallback mode. A failed save leaves neither a temp file nor a damaged target. A BOM and CRLF line endings survive a load/save round trip byte for byte. For the shared helper, a test should cover a write interrupted by EINTR and a read of a file larger than one buffer.